In the keyboard designer, the buttons that show the keyboard and the hands open those guide windows wherever they land. On a small screen, or with the designer at the top-left corner, the guides can cover the designer's own buttons, so the user can no longer click them. The guides should sit where they leave every designer button reachable.

Today Button8Click builds and draws the keyboard, and Button9Click applies the finger layouts and shows both hands. Neither one positions these windows against the designer, so they can cover its buttons. I want placement that matches how the practice windows show these guides. The keyboard goes 15 px below the designer's frame and is centred on it horizontally. The hands go 5 px to either side, and every x is clamped to the screen's available geometry. If there is no room below, the keyboard rests on the screen's bottom edge instead, which can put it under the designer. So I also raise and activate the designer, and its buttons stay on top. Both click handlers call one shared helper, which works whichever guide is already open. The dialog needs QScreen for this.

The test loads us.key, moves the designer to 0,0, and clicks Button8 and then Button9. It then checks that the centres of Button7, Button5, Button10, Button8 and Button9 fall outside the frame of the keyboard and of both hands.